Two things go wrong when a filament list is read. First, when one filament's "points" has the wrong shape or type, the error does not say which filament it is. In a long list, the user has to hunt for the bad entry. Second, a filament given as a mapping that is not a plain dict (any collections.abc.Mapping, perhaps one with integer keys such as 0) can be mistaken for a bare array of points. Such mappings should be read as the dictionaries they are, and errors should name the entry, for example filaments[3]["points"].

Today parse_filaments takes a tuple of the list and reads each element as a dictionary. First, is_bare_points checks whether the element is really a filament's points passed without their dictionary: a NumPy array, or a sequence whose first item looks like a point. A user-defined Mapping implemented in Python has __getitem__, so it can probably pass py::isinstance<py::sequence>. If it also answers key 0 with a three-value item, it is reported as bare points even though dict(...) would accept it. I want to check for collections.abc.Mapping before the sequence check and return false for any mapping. The Mapping class comes from an import, so I look it up once and keep it in a gil_safe_call_once_and_store rather than importing on every element. An ABC isinstance check also covers classes registered with Mapping, not only its subclasses.

For the messages, the conversion helpers now take an argument name and put it into the shape error, for example "curve_a has shape (400, 2)". as_points needs that name here. I build it from the element's index, which at that point is state.filaments.size(), since filaments are appended in order. That gives "filaments[i][\"points\"]". The other callers of as_points elsewhere pass their parameter names.

The snapshot also moves to owned_items, the helper the old comment already pointed to, so this path takes the list's elements the same way to_polyline_set does. Reading one element can run a __float__ that mutates the list.

Tests should pin down three things. A wrong-shaped points entry at index 1 names filaments[1]["points"]. A custom Mapping whose key 0 maps to a three-value item is read as a dict and does not fall into the bare-points path. A list mutated from inside a __float__ is still read from its original elements.